Every cache look-up and every table load in the client data store goes through one store-wide lock. A load, including the client's narrowing of cameras, groups, links and analysis devices to what the current user may see, holds that lock from start to finish. Look-ups from many threads therefore queue behind each other and behind any load in progress. Cached look-ups should run in parallel and a load should not stall them. Readers must still never see un-narrowed rows, server logins must still be set, and every camera and server row must keep exactly one live-status row.

Today `CClientDataStore::LoadEntityList` takes the store lock and calls the base load. It then runs a per-table step: `PrepareCameras`, `PrepareServers`, `DropUnseenLinks`, `DropUnseenGroups` or `PrepareVasDevices`. These edit the already-cached map in place through `GetEntityMap`. `PairLiveStatus` does the removal and the live-status pairing in one pass. It drops status rows whose owner id is missing, erases the rows its predicate picks together with their status rows, and creates a status row for every survivor. To avoid waiting on table locks while holding the store lock, the load reads companion tables only through the `*Locked` accessors. `GetUserIds` also takes the store lock. That lock is the bottleneck I want to remove. The base store is moving to a reader/writer cache lock with `VisitRows`, and the client cannot keep wrapping everything in a lock that no longer guards the cache.

I will split the work into two hooks the base class calls. `PrepareLoadedRows` gets the freshly read `EntityMap64` before it is installed and runs with no lock held. Narrowing there means readers never see rows that should have been hidden, which is the guarantee the old store lock gave. `OnRowsInstalled` runs under the cache lock as the rows go in and does only the live-status pairing. The pairing has to touch two cached tables at once, so it belongs under the lock. The removal predicates become a small `RemoveRows` helper over the fresh map. A table-to-status-table lookup replaces the table names each step used to pass.

I considered keeping a client `LoadEntityList` override and taking the cache lock in it. The narrowing steps, though, read other tables that may themselves need loading. Loading under a held cache lock would either deadlock or bring back the serialization. So companion reads go through the public `FindCachedEntity` and `GetCachedEntityList`, which may load on demand.

That creates a re-entrancy case. Loading `TBL_Camera` reads the link list. Loading the link list then calls `DropUnseenLinks`, which looks up `TBL_Camera` while it is still only fresh rows on this thread. The base's thread-local loading list answers such look-ups from the in-flight rows instead of starting the load again. I need to check that this covers both directions.

Keys are now 64-bit. Status rows are keyed by `GetID64()`, and orphans are found by comparing map keys directly rather than calling `GetID()`. The base widens ids with their sign, so this should agree for negative ids; I will check it. Rows removed during narrowing never reach the cache, so their status rows go in the orphan pass. The old explicit erase is no longer needed. With no current user the old code still paired statuses for cameras, VAS devices and servers. The new code does the same, because pairing no longer depends on the user.

There are a few points to verify. `CurrentUser` and the `TBL_Vas` fallback to user 1 now use `FindCachedEntity`, which probably loads `TBL_User` when it is absent. The old locked accessor probably did not. The old override skipped every step without a database store. The pairing still checks `GetDBDataStore()`, but `PrepareLoadedRows` does not, so I need to look at whether the base gates that hook. `GetUserIds` drops its lock and relies on the look-ups. The header's lock-order comment and method declarations must change to match.

Tests should pin down several things. Narrowed tables must not expose filtered rows. Each camera, zav, VAS device and VAS row must have one status row keyed by its id, with orphans removed. Loading cameras and links in either order must terminate and narrow correctly. Logins must still be assigned. Concurrent look-ups during a load must keep working, and the benchmark should show the look-ups scaling.